In the test printer, a paper cut does not really end a receipt. Text runs and barcodes from earlier receipts stay in the in-progress state after the cut, so the next receipt's inspection shows stale content. A cut should finish the current receipt and start a fresh, empty one. The demo-window tests also need to keep checking printed text and barcode settings under that behaviour.

Today the print-text test joins `printer->TextRuns()` after the cut and expects "Demo receipt" there. The barcode test waits for a written receipt, reads `Barcodes()` and decodes `WrittenReceipts()[0]`. Both rely on in-progress state surviving the cut. Once a cut closes the receipt and clears that state, both would see empty collections. So I have to change how each test observes its output, not weaken what it asserts.

For the text test, I read the printer's printed-byte log via `Printed()`, which should keep everything printed regardless of cuts. I build a string from those bytes and still search it for "Demo receipt". The cut count of 1 and the written-image check stay the same. For the barcode test, I want to keep the assertions on the settings: HRI position 1, module width 3, height 126. The cleanest route is to uncheck `eCutter` so no cut happens and the receipt stays in progress. With no cut, nothing is written automatically, so I wait with `Sync()` instead of waiting on `WrittenReceipts()`. I then assert `Cuts()` is 0 and decode an image produced on demand by `WriteReceiptNow()`, which should still yield "5000112607116". Probably `Sync()` is the right flush for this. I still need to check that the `eCutter` state does not leak into later tests through the shared window.